The test for cutting a page is too weak. With only two pages, cutting page 2 leaves one page, so a cut that removed the wrong page, or mishandled a current page elsewhere, would still pass. It should prove which pages survive, in order, and what the current index becomes. Separately, the full-disk simulation is private to this test file, but other tests need it too.

Today cutRemovesThePageWithoutAsking builds a binder of "one.txt" and "two.txt", cuts page 2 and checks only that pageCount is 1, CurIndex is 1 and no message appeared. That cannot tell whether the right page went. I want three pages ("one", "two", "three"), with the current page set to 3 so it is not the page being cut. After cutPage(*f.workspace, *a, 2) the test should check that two pages remain, that pages.at(0) and pages.at(1) are named "one" and "three", and that CurIndex is 1, with still no messages. Checking names in order, not just the count, is what catches a cut that drops a neighbour. I keep the existing CurIndex expectation and only set up a current page away from the cut.

The FileSizeLimit class here, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, is about to be needed by the command-line tests to fake a full disk during extract. I am moving it into the shared test support with the same behaviour, so this file drops its own copy and its csignal and sys/resource.h includes. It must still build against the shared declaration, which probably brings in sys/resource.h for rlim_t. Any remaining uses of the class in this file need a look to be sure they compile unchanged.